Exporting a very large picture straight to a file runs out of memory. Today the whole picture has to sit in memory, and beside it a second buffer of the same size holding the triangle numbers. With hidden surfaces there is also a depth per pixel. A big export can therefore need several times the picture's own size. I want large pictures drawn a strip of rows at a time, with each strip handed on to be written as soon as it is done, and the strips able to come top-down or bottom-up. Every strip must match exactly the rows that a whole-picture drawing would give.

DrawPlanned works in two steps. It first draws triangle numbers into a PixelBuffer the size of the canvas, using one of three paths: DrawTriangleNumbers, DrawNearestTriangleNumbers for shaded hidden surfaces, or DrawVisibleOutlineNumbers for wire hidden surfaces. It then paints from those numbers. In wire mode every numbered pixel turns white. In shaded mode the local ShowingTriangles bitset records which triangles show, plus the last triangle, because the pen keeps that colour. Only those triangles are shaded, and each pixel is looked up by rank. All of this assumes the numbers buffer covers the whole picture and that row 0 is the picture's row 0.

That assumption is the memory problem. A file export does not need a canvas, only rows in order. If the numbers, and the depths where there are any, covered a band of rows rather than the whole picture, they would cost a small, fixed amount. The finished band could go to the writer and then be freed. I don't want a second copy of the number-and-paint logic for bands. I'll move it into a shared numbered_drawing module: DrawTriangleNumbersOf takes a top row, and PaintNumberedPixels returns the last triangle's colour as an optional. DrawPlanned then calls both with top 0 and sets the brush and pen from that result, so ShowingTriangles and the three-way branch leave this file. The depth raster also has to learn about row ranges. DepthTriangle::outside and WalkWithDepth take a first and end row in place of a height, DepthPicture takes a first row beside its row count, and they walk only those rows. The band raster probably needs the same care, and I'll need to check that.

Hidden surfaces stay correct under banding because the nearest triangle, and whether an outline lies behind a surface, are decided per pixel. A band-sized depth buffer therefore gives the same answer as a full-size one, provided the scan is clipped to the band's rows and not just to its buffer.

DrawInBands plans the polygons once. It raises plan.fault before any band, so the writer never receives a partial picture. It then loops over ceil(height / rows) bands, counting them in reverse when bottomUp is set, which probably suits formats that store rows from the bottom. Each band is a kBlack PixelBuffer of min(rows, height - top) rows, so the last band may be shorter. The numbers buffer is scoped so that it is freed before take runs. The banded path ignores the last colour, since there is no canvas to set. Draw_in_Bands mirrors Draw_and_View. It returns when ProjectedList is empty, moves the projection out, resets the list, draws, and hands the projection to KeepForReuse.

BandRows picks about kBandPixels (1 << 22) pixels per band. It divides by max(width, 1) and clamps the result to the range from 1 to max(height, 1). That guards against a zero width and keeps the band no taller than the picture. The header has to declare BandTaker, DrawInBands and Draw_in_Bands, include pixel_buffer.h and functional, and say that large pictures are banded.

A test should compare every band against DrawProjected on a whole PixelCanvas. It should cover wire and shaded, with and without hidden surfaces, and both band orders. It should also check the sequence of tops. Band heights should include 1, odd sizes, the full height and more than the height. The scene needs overlapping triangles at several depths, some reaching past the picture edges. One picture should be large, around 1025 by 1024 with 512-row bands, so that the threaded whole drawing and the banded one are both exercised and compared. It would also be worth checking that a planning fault is raised before the taker is ever called.